The Windows file operations cannot be driven by the fault-injection test layer, so crash and failure scenarios for deletes, renames, copies, folder changes, attribute changes and time stamps cannot be exercised on Windows the way they can be on POSIX. The platform layer also has no precise way to read or set a file's last-write time: the only setter works from a local calendar time, and comparisons of which file is newer lose sub-second detail. Windows should give the fault layer the same view of each mutating operation as POSIX does, and it should offer precise last-write reading and setting.

At present every mutating call on Windows goes straight to the system. delete_file calls DeleteFileA and checks that the attributes are gone. rename_file calls MoveFileExA with replace and copy allowed. copy_file checks the source attributes and calls CopyFileA. make_directory, remove_directory, set_read_only and set_last_write_time each do their one system call. None of them tell the fault layer what is about to happen. The only way to set a write time is set_last_write_time, which goes from a LocalTime through TzSpecificLocalTimeToSystemTime and then sets both the access and write fields. Callers like newer() in the pool code need a finer, zone-free instant to compare against.

The POSIX side is getting a small strike helper that calls fault::strike only when fault::armed() is true. I mirror that here so call sites stay short and the unarmed path costs one check. Each strike fires just before the system call and receives the native path, so the fault layer keys on the same string on both platforms. For rename that is the target path. In set_read_only the strike comes after the current attributes are read, so the fault lands on the write and not the query. In the time setters it comes before the handle is opened.

copy_file needs more care. POSIX streams the file in chunks and can report a partial write through bytes_stored. CopyFileA is one opaque call, so I treat it as one create plus one write. If the write strike does not return proceed, I return false before copying anything, because I cannot store a partial copy. I ignore the create outcome, as the other sites do. What strike does apart from its return value is up to the fault layer. For POSIX it is probably the hook that can end a simulated run, and that still needs a look. I keep these calls inside an explicit armed() check, so the normal path is untouched.

For the precise time, last_write_instant reads ftLastWriteTime into a LARGE_INTEGER and turns it into FileTime nanoseconds with file_time_ns. That is presumably the same conversion already used for the existing time reading, and it should be confirmed. set_last_write_instant goes the other way. It floors the instant to 100 ns ticks, adds kUnixEpochIn100ns, and refuses anything before 1601 by returning false when the tick count is negative. It then splits the count into the two FILETIME words. Unlike set_last_write_time, it passes null for the access time, so only the last-write time changes. Flooring means an instant finer than 100 ns does not round-trip exactly, which is fine for newer() because both sides are read from the same file system.

The header has to declare the two new functions, the POSIX file needs the same pair, and fault_injection.h must expose Operation values for remove, rename, create, write, make_directory, remove_directory, set_attributes and set_time. The pool code switches newer() over to the precise reading, and that should be checked against every caller that writes time stamps.

Tests should cover four things. With the fault layer armed, each operation should report the expected Operation and native path before it acts. A non-proceed outcome on the write in copy_file should make it return false and leave no target behind. A set-then-read round trip of the write instant should be exact at 100 ns resolution and leave the access time unchanged. An instant before 1601 should be rejected.